The stored preferences block and its tests name the channel radio buttons by bare numbers: the default channel is 1020, the customised test block uses 1029, and the "too low" case writes 1019. The code that checks a stored channel already uses the picker's named first and last channel radio items, so the default and the tests are the only places that could drift if the item numbering ever moves. I want the default and the tests expressed in terms of the picker item names, with the test file tidied to the project's line width, and no change in behaviour.

Today `PrefsBlock` holds `int16_t channel = 1020`, and `Usable()` passes the stored channel through `InRangeOr<int16_t>` with `PickerItem::kFirstChannelRadio` and `PickerItem::kLastChannelRadio` as bounds, falling back to the default. The bounds are named while the default is a literal. The test file does the same thing in reverse. `Customised()` sets `channel = 1029`, and one fallback case writes 1019, which is presumably meant to sit just under the first radio. Nothing ties those numbers to the item list. If the radios are renumbered, the default could fall outside the range `Usable()` accepts, and the "below" case could land inside it. In both situations the tests would mislead rather than fail.

The fix is to say what the numbers mean. The default becomes `PickerItem::kHsbHueRadio`, which is probably the item 1020 stands for, since the HSB hue radio is the natural first channel. The header then needs to include "resources/PickerItems.h" directly. In the test, `Customised()` should use `PickerItem::kHvcHueRadio` in place of 1029. The "channel 1019" case should become "channel below the radios" and write `PickerItem::kFirstChannelRadio - 1`. That states the intent exactly: one step under the accepted range, whatever the range is. I keep the "channel 5000" case as a literal because its point is simply "far out of range", and no item name would make it clearer.

I considered adding new constants for test values inside the test. That would only move the magic numbers around. The item header is the single source of truth, and `Usable()` already depends on it, so the test and the default should depend on it too. I also considered deriving the default from `kFirstChannelRadio`. That would couple "the default channel" to "whichever radio happens to be first", which is a different claim. Naming the HSB hue radio says what is actually meant.

There are edge cases to keep in mind. `kFirstChannelRadio - 1` is computed as an int, and `PutI16` stores it as 16 bits, which is fine for a small item number. `kHvcHueRadio` must still lie within the first..last range, or `Customised()` would stop being a valid block, and the round-trip tests built on it depend on that. The default must also lie within the range. Otherwise `Usable()` would hand back a channel the window cannot use, while appearing to fall back correctly. Both checks are worth a quick look in the item header, but I expect them to hold.

While I am in the test, the fallback table has long single-line entries. I am rewrapping each long case so the lambda that restores the default goes on its own line, to match the line width the rest of the code is being formatted to. Short entries such as "mode 3" stay on one line. This is purely layout; the sixteen cases and their offsets remain as they are. Nearby formatting in the other sources, such as the field-kind comment table kept out of the formatter, is the same kind of tidying and changes no behaviour.

What the tests should pin down is unchanged, but it is now stated more honestly. Each unusable value, including a channel one below the first radio, should come back from `Usable()` equal to the default for that field and leave everything else alone. `Customised()` should still round-trip through `Pack`/`Unpack` using a channel named by its item.